A client can ask the worker for the text inside a selected rectangle on a page, but that reply is not checked against a contract the way "links" and "outline" replies are. A reply carrying a huge string, or a text field of the wrong kind, should be refused. The request's page and area should survive a round trip.

The contract tests already cover "links" and "outline". For each one they check what a client accepts, check the bound at N and at N + 1, and refuse any field of the wrong kind. Selection text has no equivalent yet. I am adding a text contract, with a reply and a request, next to the other operation contracts, and testing it in this same file. Putting it here keeps the three operations documented and tested together instead of spreading them across files. The file's header comment needs to name "text" as well.

The reply carries a text string with a length limit. The test should pin the limit exactly. A string of 200000 characters must round-trip through toJson and fromJson with its size intact. A string of 200001 must be refused. The accepted case uses a non-ASCII character (U+0131), so the bound is counted in QString characters and not bytes. A text field that is a number must be refused. The request carries a path, a page and a QRectF area. A round trip should keep the area and the page exactly, which confirms the rectangle is serialised without loss.